Two things in the main window look sloppy today. Several menus give the same keyboard accelerator to more than one item. In the Repair menu, "Rename &Files" and "Remove useless &files" share f, and the rename and remove items for roms share r. In the database filter menu, "&Complete" and "Show &clones" share c. Pressing such a letter does not run the expected command. Also, the three counter panels in the status bar have fixed pixel widths, so five-digit counts from large catalogues can be cut off with some fonts. Every menu should have unique accelerators, and the counters should show large counts in full.

The action table gives each action its menu text, and the "&" in that text marks the accelerator. Within one menu, several of these letters collide. In _Repair, "Rename &Files" and "Remove useless &files" are the same key once case is folded, and so are "Rename &Roms" and "Remove useless &roms". In _DBFilter, "&Complete" and "Show &clones" both use c. "&Advanced" probably clashes with another item in its menu too, so that still needs a check against the items around it. I'll move the letters on the remove items to u and v, on Advanced to n, and on the clones filter to l. All other texts stay as they are.

In the status bar, the constructor gives each of the first three glyph panels a fixed width from kWidths, and the existing test expects 60. That width does not depend on the font. A picture plus "99999" in a larger or wider font does not fit. I'll have the widths follow the font instead. Each count label gets a minimum width equal to the advance of "999999", which leaves room for six digits. The surrounding box keeps kWidths as its minimum width and gets a Fixed horizontal size policy, so it is as wide as its contents need but no wider. The size panel gets a fixed width large enough for the widest FormatSize output. The older status bar test then checks "at least the classic width" rather than exact equality.

Checking this one action at a time would not stop the next collision, so the test checks the whole start-up window. After Start and show, it collects every top-level widget. From each one it checks every QMenuBar and QMenu child, and the widget itself when it is a pop-up QMenu. It maps each visible, non-separator action to its accelerator and fails, naming both texts, when a menu uses a letter twice. Finding the accelerator needs care with escaping. A doubled "&&" is a literal ampersand and is skipped. Only the first single "&" counts, and the letter is lower-cased so that F and f collide. Hidden actions are left out because the user never sees them. A count of more than ten checked menus keeps the test from passing trivially when the lookup finds nothing.

For the counters, the test calls SetCounters with three "99999" values and processes events. It then requires each count label to be at least as wide as its text's horizontal advance and at least as wide as its minimumSizeHint. That is what the user actually sees: a five-digit count shown whole.